The soak run ends by printing a single operation count and a single failure count. Some failures are expected, such as files cut short or depths a format cannot save, so a non-zero total says very little. When the total shifts between rounds or runs, nothing shows whether reads, transforms, drawing or saving moved. I want the end report to also give, for each kind of operation, how many were done and how many failed. That way a change in the expected failures can be traced to the operation that caused it.

At the moment `Counters` holds only `operations` and `failures`, and `Count(int ok)` bumps `operations` and, when `ok` is zero, `failures`. `Exercise` calls it separately for the read, each of the five transforms (`RightRotate`, `LeftRotate`, `HorizonFlip`, `VerticalFlip`, `InvertColor`), the `DrawDIB` onto a half-size memory DC, and one `SaveFile` per entry in `kFormats`. The end `Print` then shows the two totals. A read failure, a save a format refuses, and a transform that breaks all add to the same number. That is why a drift cannot be placed.

My plan is to pass a kind into `Count` and keep a small table of done/failed per kind next to the totals. The totals stay as they are, so `Print` and the per-round output do not change. I'll use four kinds: read, transform, draw, save. Splitting per transform or per format would need a kind for every method and extension and would make the report longer. The question I care about is which stage moved, and four kinds answer it. I also considered a map keyed by string. A fixed enum with a parallel name array is simpler and cannot be misspelled at the call sites. While I'm in `Exercise`, I'll run the five transforms through a loop over member-function pointers. That keeps them under one kind and removes five near-identical lines. The pointer type has to be `int (CNewDIB::*)()`, which is probably what these methods return given how their results are counted now. The compiler will catch it if not.

On edge cases: when the read fails, `Exercise` returns early. Only the read is counted, so the other kinds count nothing for that file, and that is correct. The table is zero-initialised so kinds that never run print zeros. Every call site must now name a kind, and the compiler will flag any I miss.

The new lines go right after the final `Print`, one per kind, with the name, the count and the failed count. To check, I'd confirm that the per-kind rows sum to the totals shown in the end line. A short run should also show that saves and reads carry the expected failures while transforms and drawing stay at zero.